The Intel HEX checker turns down firmware images that the board makers' usual loaders accept without complaint. It fails on a blank line between records, on a '#' comment line, on spaces or tabs around a record, and on anything after the end record, such as a trailing Ctrl-Z. Users with a legitimate vendor image get a "firmware invalid" error they cannot act on. The checker should accept images as makers actually ship them. The error text should also stop telling someone who already passed --firmware to pass --firmware.

Right now checkIntelHex strips a single trailing '\r' from each line. It then fails on any empty line that comes before the end record ("empty line before the end record"). Once `ended` is set it fails on any non-empty line ("data after the end record"). Leading spaces or tabs make the line fail the ':' check, and trailing ones probably trip the odd-digit or hex-digit checks. A comment line fails because it does not start with ':'. All of this is stricter than the loaders that vendors test their images against, so real images get rejected.

I want to read lines the way those loaders do. I'll trim spaces, tabs and CR from both ends of a line, then skip it if it is empty or starts with '#'. When the end record is reached, I set pos to content.size() so nothing after it is read. That handles a Ctrl-Z, a duplicate record, or anything else without special cases, and it makes the `ended` check on later lines pointless. I considered keeping the after-end check and adding a list of tolerated bytes, but that list would just chase whatever the loaders ignore. Damage inside a record is still caught as before, and a file with no end record still fails.

The readImage remedy currently says "pass the board maker's image with --firmware", which is useless advice when that file was the one passed. It should say to check that the file is the maker's image for this board, whole and unchanged. The placeholder case keeps the --firmware wording inline. For tests, the acceptance case should cover comments, surrounding whitespace, a blank line between records, a trailing Ctrl-Z and a record after the end. The two rejection cases for "empty line" and "data after the end" have to go.